The mbtiles tests and a number of other sources call POSIX interfaces directly (unistd.h, access, PATH split on ':'). As a result they build and behave correctly only on POSIX systems. We want them to go through the project's portable utilities so the same code can build and run on other platforms, including Windows.

In this test file, OnPath reads PATH with std::getenv. It splits the value on ':' and checks each candidate from a non-empty entry with ::access(..., X_OK). That is why it pulls in unistd.h. It finds the GDAL and sqlite command-line tools that the reader tests exercise. It is POSIX-only in three ways: the separator, the '/' join, and the executable check. It also duplicates lookup logic that the open-folder utility probably already does. I'll make OnPath a thin wrapper over util::FindInPath. That means including util/open_folder.h, dropping unistd.h, and adding util/sys_file.h alongside the other files converting to it. I keep the OnPath name so its callers don't change.

Some edge cases now depend on FindInPath and still need a look. The old loop skipped empty PATH entries and returned "" when PATH was unset, and FindInPath should do the same. On Windows it probably also has to resolve extensions such as ".exe". The tests still skip when OnPath returns empty.